The header comment for the Montgomery arithmetic module no longer matches the code. It describes kernel selection loosely: "small moduli", IFMA only for pow_ct and pow_vartime on "large moduli". It also never says that operations need a successful init first. Users need an accurate picture of which path runs for which limb count, and assurance that every path gives the same results.

The header describes the Context: m, -m^(-1) mod 2^64, R^2 mod m, about 1.7 KiB, const operations shared across threads, and a wiping destructor. It then summarizes kernel dispatch in init(): MULX/ADX rows with BMI2 and ADX, fixed-size code "for small moduli", and AVX-512 IFMA with 52-bit limbs for pow_ct and pow_vartime "on large moduli". That wording is vague. By my reading of the dispatch, the fixed-size column code covers up to 9 limbs. IFMA handles the powers from 7 limbs and the products from 10 up to 64. I should re-check those thresholds against init() so the comment states exact bounds. The comment should also say that every path produces identical results, because callers may worry about cross-CPU consistency.

I also want the precondition explicit: every operation needs a successful init first. That belongs in the paragraph that says to build the Context once per modulus. This is a comment-only edit; the constant-time paragraph stays as is. A test that compares every kernel against the portable code at the boundary sizes (6/7, 9/10, 64 limbs) would lock in the "same results" claim.